Some remote calls still have no behaviour. Print-option setup (number 201) passes two 64-bit floating-point values in its block, but the wire layer can only carry 32-bit words, halves and bytes, so the call is dropped today. The wire layer should carry doubles both ways, with the right byte order, so such calls decode and pack correctly.

Each argument in a layout carries an ar_wire kind. swap_layout_args fixes byte order per kind, decode reads the field into an ar_value, and KX_pack_ar_call writes it back out. Today those switches cover word, half, byte, sbyte, float_int and data, and nothing is 8 bytes wide. So a layout such as AR_Set_Print_Options, whose two margins are doubles at offsets 784 and 792, cannot be described. A 32-bit word or float_int would lose precision or misread the field. I add a float64 kind, spelled 'q' in the spec strings. The fits check only allows it for ar_type::f64.

In the three switches the new kind swaps 8 bytes at the offset, reads through memcpy into v.d, and writes with memcpy from v.d. memcpy avoids an unaligned double access on the raw block. The byte swap has to run before decode and after pack, just as it does for words, so that peers with the other endianness agree. Reads still need to stay inside the block length, and swap_at already takes the length. Number 201 now has a behaviour, so the test that lists numbers which do nothing must drop it. A test should round-trip 201 with exact double values through pack, swap and decode.